When an entry has to be written again from its local header, the archive output cannot drop what was already written for it. This matters most in a multi-volume set, where the data may already have spilled into later volumes. Everything from the header onward, including any later volumes, should be discarded so the entry can be rewritten cleanly.

ZipArchiveOutput can append data and patch bytes in place with WriteAt, but it has no way to cut output back to a ZipPosition. ZipOutputFile has the same gap: its constructor opens a file either exclusively or with O_TRUNC, so an earlier volume cannot be reopened without emptying it. My plan is to add a Creation::Existing mode that opens with neither flag, and a ZipOutputFile::Truncate that flushes the buffer, calls ftruncate, seeks to the new offset and resets size_ so the volume size count stays right. Existing non-exclusive callers probably rely on truncation, so they need checking and should likely pass Creation::Truncate explicitly.

In ZipArchiveOutput, if the position is on the current disk I only truncate. If it is on an earlier disk, I discard the current file (Discard probably deletes it), delete each later volume until volumePaths_ holds position.disk + 1 entries, then reopen the last one as Existing and truncate it. Tests should rewind both within one volume and across volumes, check that the later files are gone and that the earlier volume ends at the offset, and confirm the rewritten entry is correct.